The mirror and entry records hold optional node and version ids as std::optional<int64_t>, which pads them and wastes memory when a sync tracks a million nodes. The records should be smaller, while ids the server sends still read back exactly.

Today RemoteNode in the store carries parent_id and version_id as std::optional<int64_t>, and Entry carries version_id the same way. Each of these takes 16 bytes because of the flag and alignment. The pass-side RemoteNode in the engine has a comment saying a million live nodes cost 72 bytes each. I want these fields to use a compact optional id from common/optional_id.h. That type keeps the id in 8 bytes and uses the smallest int64_t, OptionalId::kNone, for absent. With that, the pass-side record comes down to 64 bytes, and I'll update its comment to match.

The cost is that INT64_MIN can no longer be a real id. So the decoder has to refuse it, or a server value would quietly turn into "none". I'll add an optional_id reader to ObjectReader that reports "number out of range" for that value. SyncNode's parent_id and version_id will decode through it.

Other places need adjusting. resolve_paths copies the OptionalId by value instead of taking a reference to an optional. The test printers call .optional() on these fields. Decode tests should pin down that INT64_MIN is refused for both parent_id and version_id.